The zip tool takes every file to pack as its own command-line argument. Packing many small files, for instance to exercise the test that runs while entries are still being written, quickly runs into command-line length limits and is awkward to script. Users want to name a text file that lists the files to pack, one per line, in place of the file arguments.

Today `Zip` walks the arguments. It treats `-P`-style options and single-digit pack levels specially and appends everything else to `files`, so each file must be spelled out on the command line. I want a FILE argument written as @LIST to be replaced by the lines of LIST. I read the file in text mode so CRLF line ends come out clean, decode it as UTF-8 and split on newlines with `Qt::SkipEmptyParts`, so blank lines and a trailing newline add nothing. The expansion only applies when `files` is already non-empty. The first positional argument is probably the ARCHIVE, so this keeps an archive whose name begins with @ literal, and only the file arguments after it expand. If the list cannot be opened, the helper returns an empty list and simply adds no files. I still need to check how the tool then behaves with few or no files.

I also add a line to the header comment so the @LIST form is documented. The usage text may deserve the same note. A test should pin down several things: a list of many small files yields an archive holding all of them, in order; blank lines and CRLF endings are ignored; @LIST can be mixed with plain file arguments; and an archive named with a leading @ is not expanded.